At login, the shell reads the column list of every table and view in each database. Only the tables that datasets write to are ever needed. On large schemas this slows login for no benefit. The read should cover just the tables that datasets update.

Today ShellDataModules::tableColumns caches, per connection, the result of connection.tableColumns(). That call queries information_schema.columns or sqlite_master with pragma_table_info across the whole schema. Callers only need columns for tables that datasets update, so the rest of that work is wasted at every login. Connection::tableColumns will take an optional list of names and filter with UPPER(name) IN a parameter list, because callers pass names in any case. I prefer this to querying each table separately: the header comment already says one statement beats a lookup per table.

To build the list, I walk datasetCatalog(). I keep declarations that have an update object, are not unused, and whose database maps through m_connections to this connection. I drop case-insensitive duplicates. If nothing qualifies, I cache an empty hash and skip the query. An empty list must not mean "all tables", which is the default. A test should check that a mixed-case list returns only the existing tables, ignores missing names, and gives the same columns as the unfiltered call.